Running the program with the print switch ("-p") is meant to print a task file with no one watching. Today a run like that can stop on a message box or a file question and wait for a person. When it prints nothing, it often does not say why. The run should never wait. Any failure should give one line on standard error that names the file or printer and the cause, and the run should then end with a failure.

Right now Start parses the command line only after the frame exists. PrintAndClose returns false after writing to standard error only when nothing was printed. The enum comment says "failed" covers "-p" finding no printer. Nothing keeps the usual interactive prompts away during that run. A frame that fails to create, or a file that does not open, can raise a box or a file chooser and say nothing on standard error. My plan is to parse the command line first. If print is set, I hold a CUnattendedRun in m_unattended for the whole start, and that object is what stops boxes and file questions. I move the body into StartWith so the guard goes up before any startup work and comes down on every return path. That is cleaner than checking the flag at each prompt.

Failures become one line each, built from a subject and a cause. A frame that fails to create reports the file name with the start-failed text. A file that does not open goes through SayOpenFailure, which takes the number of messages collected before the open so it can probably report only the new ones. When those give no reason, I can fall back to the system's own read error. PrintAndClose now takes the file name, and its failures name the printer, for example when the printer refuses jobs. Tests should check that a run with "-p" never blocks, writes exactly one line on standard error, and returns failed when the file is missing, cannot be read, or the printer rejects the job.